The wizard window owns everything an instrument's run needs. That includes the log, the state number, the progress count, the Telnet control and its event handlers, the log-in time limit, the upgrade engine, the failure and success handling and the end of the process. Because of this, a run cannot happen without the window. We want to run an instrument upgrade from the command line as well. The run's logic should live where any front end can host it, and the window should keep only what it shows: the caption, the progress bar, the transfer line and the message boxes.

Today Main derives from QWidget and UpgradeHost and implements the whole host interface itself. It holds mLog, mUpgradeState, mProgress, mSystemFilesInstalled, mEnded, mHalted and mEndStatus. It owns ucTelnetInterface, mEngine and the tmrLogIn timer. It has private slots for the Telnet events (OpenSuccess, CommandPerformed, Timeout, Error) and for the log-in timer, with Timeout, Error and the log-in timer funnelled through endWith. It also has startRun, ConfigureTelnetSession, endRun and endProgram. Every one of these is tied to the widget, so a headless process for one instrument would have to copy them.

My plan is to move that state and behaviour into a base class, RunFrame, which implements UpgradeHost. Main then derives from QWidget and RunFrame. RunFrame stores what changed, then calls protected virtual hooks: showCaption, showProgress with a RunProgress::Form, showFailure, showSuccess, showReset, showConnecting, showRunEnded and endProcess with an ExitStatus. Main overrides those hooks and keeps ShowTransfer and Inputs, because both depend on the window's controls. I considered the alternative of letting the window keep the run and adding a second host beside it. That would duplicate the Telnet event handling and the end-of-run rules, so it is the wrong way. One frame that every front end shares keeps a single order of events.

Main's header gets much smaller. The includes for LogFile, RunProgress, RunRules, UpgradeHost, QTimer and optional, and the forward declarations of UpgradeEngine and ucTelnet, now belong to RunFrame.h. progressMax reads progress().maximum() through the protected accessor. The public Fail becomes fail on the frame, and telnet() moves there too. Callers such as tests that used Fail, telnet() or the state members on Main probably need to be updated. The last-page handler becomes runFromLastPage, which calls the frame's protected startRun.

The frame is built from RunSettings. In Main's constructor I assemble those from the Environment: the log path and fallback path, with the LogFile defaults when they are empty, plus the clock, the Telnet and FTP ports, and the time scale. Base classes are initialised before members, so runSettings has to read the environment argument. It cannot read mEnvironment, which is not yet constructed at that point. The Telnet control used to be parented to the window. Now the frame creates it and deletes it in its destructor after resetting the engine, because both log through the frame. RunFrame connects the Telnet signals to its own QObject, mEvents, instead of the widget. As a result, no slot on Main outlives the run's logic.

There are some edge cases to keep as they are. Abort and CompleteUpgrade do nothing once the run has ended. An abort inside a step records mEndStatus as failed and leaves the process to end after the step returns. A halted script allows the window to be closed again. SetUpgradeState must still log every state line, and the frame also remembers the last state that is neither 0 nor the busy marker, so a front end can say where a halted script stopped. The closeEvent override stays in Main but must now read halted() and the frame's ended flag.

Tests should pin down the following. The log receives the same state lines as before. A Telnet timeout, a socket error or the log-in limit ends the run with the failure routine that RunRules chooses, and no further event moves anything afterwards. Success shows the completed caption, resets the wizard, shows success and ends the process with the succeeded status. The progress bar's maximum still follows the upgrade files that were found.